Typing into a sign row in the main window should feel immediate, but nothing checks how long one keystroke takes once the whole window is involved. On a 40-wide sign with all eight rows full of mixed single- and double-byte text, in overwrite mode, each typed character passes through the window's grid notifications and status panels before the row is redrawn. We want a guarantee that the edited row is actually repainted within one display frame (about 16 ms) per keystroke, typically. Without it, a slowdown anywhere along that path can creep in and make editing large signs sluggish unnoticed.

A single key in a field does not only touch the field. It goes through the window: the grid tells others about the change, and the status panels (mode, position and the like) update. Each of those can schedule repaints or recompute layouts, so a measurement of the field alone would miss most of the cost. I want a test that drives the real window, with `FormShow` called and a realistic load, and times from the key press until the pending updates are painted.

For the load I set `signWidth` to 40 and fill all eight screens with 40 ASCII bytes followed by twenty alternating `Zhong`/`Wen` characters, with a uniform attribute byte, so every row is full and mixed-width. I press Insert first and assert the mode panel reads "覆蓋". Overwrite mode keeps the row the same length on every keystroke, so each key does the same work and nothing gets rejected for lack of room. Every eighth key I press Home so the cursor stays in the row instead of running off the end. At the end the text of row 1 must still be exactly the original size, which confirms overwrite really held.

Timing alone could be cheated by a path that skips the repaint, so I attach a small event filter to the field that counts `QEvent::Paint` and require the count to rise after each key followed by `processEvents`. I call `repaint` on the window before installing the counter so leftover startup painting does not feed the first sample. I use `QElapsedTimer` in microseconds and take the median over 40 keys rather than the mean or worst case, since one scheduling hiccup on a loaded machine should not fail the test. The bound is `slack(16)` milliseconds, which lets the existing slack factor widen it on slow builds. I print the median and worst times so a regression can be read off the test log.

If the window path is currently over budget, the fix likely lies in how the window reacts to change notifications and updates its panels; that needs a look once the test shows where time goes.